When the server takes an import's commit but its answer is lost, the import dialog cannot say whether the customers were stored. Pressing 开始导入 again on the same file could then store every customer twice. In that case the dialog should warn that the customers may be stored and keep the import button off for that file. Naming another file should turn the button back on.

Today Command1_Click catches ImportCancelled and other ImportError outcomes. After a plain failure the user can press Command1 again, because nothing was stored. The import side now settles a lost commit answer by looking for the first row on a connection of its own, and it throws ImportMayBeStored when it cannot tell. The dialog has to handle that case on its own. I catch it before the other import errors, since it is a subclass of ImportError. The handler calls backToRest(), remembers the file in m_mayBeStored, disables Command1 and shows e.message() as an exclamation. The dialog stays open so the user can look.

A path can be written in different ways, such as with surrounding spaces or as another route to the same file. So I compare files through sameFile: the trimmed path's canonicalFilePath, or the trimmed text when no canonical path is found. A textChanged handler on Text1 turns Command1 back on only when the named file differs. It skips that check while m_importing or while no file is remembered. The test should pin three outcomes with the server frozen during the commit: the may-be-stored message, Command1 staying disabled for that file, and the rows appearing once after the server resumes.